When a database file's own lists (the system directory, the active-sessions list or the table list) read back as garbage, opening it fails with the same kind of error as when another opener holds the file. Callers such as the backup preparation cannot tell a damaged file, which should be set aside, from a busy one, which should be left alone. Opening a damaged file should fail with an error recognisable as damage that still carries the original code and message. Another opener's hold must not be reported as damage.

OpenDatabaseFile takes a shared lock on the database file. Under that lock it builds the TQLMSystemDirectory and loads it, then opens the TQLMActiveSessionsFile and the TQLMTableListFile from the directory's entries. Whatever these reads throw passes straight up, and its class is no different from the error raised when another session holds the file. So when a page of one of these lists is zeros, the caller sees only a general error. The backup code, which now wants to set aside a file that "holds no database that opens", has nothing it can catch apart from the busy case.

I mean to run only those reads inside EQLMDamagedFile::Reading. That wrapper probably rethrows a failure as the damaged-file class and keeps the native code and the message. The lock scope, the creation of locksManager_ and the later session bookkeeping stay outside it, so contention and exclusivity keep raising their ordinary errors. Wrapping the whole open would be simpler, but then a held file would be reported as damaged. TQLMTableListFile::LoadEntries gets the same wrapper around its read and its size check, so a table list read on its own is also reported as damage. OpenFile probably reaches LoadEntries, which makes the wrapping nested. I need to check that Reading passes an already-damaged error through unchanged. I also need to check the cleanup when directory_ is set but sessionsFile_ fails.

The test should zero page 3, 4 and 5 in turn and expect the damaged-file class with codes 10647, 10643 and 10647. Before that, it should confirm that an exclusive holder's refusal is not caught as damage.